Vec3Length and Vec3Normalize are declared in the vector math header, but their bodies live in a separate source file. Callers in hot loops pay a real function call each time and the compiler cannot inline or fold them. Make them inlinable, with results unchanged.

Today Vec3Length and Vec3Normalize are only declared in the header, while their neighbours such as Vec3Dot, Vec3LengthSq and Vec3Cross are constexpr and defined in place. Any caller, for example normal computation over every vertex, therefore makes an opaque call for a square root and a divide. The fix is to move both bodies into the header as inline functions. They cannot be constexpr because std::sqrt is not usable in constant evaluation, so inline is as far as they go. The header needs <cmath>, and the out-of-line definitions must be deleted from the source file to avoid duplicate definitions.

The behaviour must stay exactly as it is: length is the square root of Vec3LengthSq, and a zero-length vector normalizes to the zero vector rather than NaN. A test should pin that zero case, check that a plain vector such as (3,4,0) gives length 5 and normalizes to unit length, and make sure the source file still compiles without its now-unused sqrt users.